In the visitor pane, one chat window serves every visitor, and the agent's half-typed reply does not reliably stay with the visitor it was meant for. A reply for one visitor can follow the agent to another visitor or into a detached frame. Docking a detached chat back with its Exit button should keep the unsent text, its selection and the typing status, and tell the room nothing about leaving. Accepting a chat should put the keyboard in its input. A chat shown again should open at its newest line. Without these, agents lose replies or send them to the wrong person.

The visitor pane has a single chat window, and ShowVisitor attaches whichever visitor's chat is current. Its input probably still holds whatever was last typed, so a reply written for Ann is still there when the agent switches to Ben. It may also be carried into a frame when another visitor's chat is detached. The one place that already moves unsent text carefully is CChatWnd::TakeOverChat. It streams in the source's RTF, then restores the anchor and position, clamped to the document's last character. That logic is locked inside the take-over, so the pane has no way to save a draft per chat and bring it back.

I will pull it out into a pair of operations on the chat window. One takes the current draft, meaning the RTF plus anchor and position, and clears the input. The other puts a draft back, or clears the input when the draft is empty. TakeOverChat then simply puts the source's draft. Taking a draft yields nothing while a send is in progress or when the plain text is empty. Text that is on its way out should not come back as a draft, and an empty input should not leave a stale selection behind. The pane logic still needs a look, to check that it keeps one draft per chat. It must swap drafts when ShowVisitor changes chats, and drop a draft when EndVisitorChat ends that chat, whether it is on screen or not. Reopening an ended chat must start with an empty input.

Focus needs the opposite care in another place. RaiseChatWindow currently activates the window and gives it focus. That is wrong when a colleague's line arrives while the agent types to a visitor, because Enter would then go to the colleague. I will split it in two. Raising only restores, raises and flashes the frame; for other windows it alerts if they are not active. Focusing activates the window and gives the keys to the chat window inside it. New direct-chat frames are shown without activating. Accepting a visitor's chat, though, is the agent's own act, so the pane's input should take the keys even when the visitor list beside it had focus.

There is also the transcript position. The skin's forms probably give the transcript less room once a chat is shown, and an input grown to two lines takes more. So a scroll to the maximum done before layout settles can end above the newest line. Scrolling to the end has to happen after showing a chat again, and after docking back, once the window has been laid out.

Docking back should be tested through the Exit button, not through close(), because that is the path an agent uses. The check is that text, selection, and the "is typing a message..." status survive. No ChatStateGone should appear in the host's typing states.

In the pane tests I will pin each of these down. Publish sixty visitor lines so the transcript can scroll. A helper waits briefly and then checks that the scroll bar has a nonzero maximum and sits on it. One test types for Ann, switches to Ben and back, and checks that a detached frame for Cid starts empty. It then ends one chat while it is not shown and another while it is shown, and reopens one. Another puts the focus on a visitor list, accepts a chat, and waits for the focus to reach the input. The newest-line test loads the standard skin and types two lines before switching away and back. A chat window test checks that raising leaves the focus where it was and that focusing moves it. The end-to-end test checks that a colleague's line neither takes the keys nor touches the unsent text.